Each file-type category in Settings has its own named list member: dataTypesArray, wordsTypesArray and so on. Code and tests have to pick the right member by hand, or go through an index switch. The type lists should be reachable by category instead, so that callers and tests name a category rather than a member. The behaviour of type lookup must stay the same.

This test for TypeTable adds entries to the data and words lists through the members dataTypesArray and wordsTypesArray. The Settings refactor removes those members, along with the typeList(int) switch and the categoryKeys table. The lists become reachable through types(Category), so the test will no longer compile as written. The shared filingSettings helper moves to the same accessor, and this test should follow it. Using one accessor per category keeps the tests in step with how production code reaches the lists.

Only how the lists are reached changes here. The entries and the expected results stay the same. A jpg entry under Data must still give category 3 for "photo.jpg", because the lowest matching category wins. "shot.png" must still give 4 through the ".png" image entry. The one-letter "c" entry, the tab-separated "md" entry and the entry with a leading space before "rtf" still exercise the edge cases of parsing an entry.